The port-diagnosis and port-lock helpers are the only free functions in the project whose names start with a capital letter: DeviceGroup, ProcessesHolding, ProcessesNamed, PortTakingServices, DiagnosePortFailure, PortLockFolders, PortLockPath, PortLockOwnerOf and TakeOverStaleLock. That clashes with the lower-camel-case convention used elsewhere, and it makes them read like types at the call sites. They should be renamed to lower camel case everywhere they are declared, defined and called, including the tests. Behaviour must not change, and formatting should stay consistent with the project's formatter.

The diagnosis file holds a handful of helpers. DeviceGroup stats a device and reports its group name. ProcessesHolding scans a proc root for processes that have a path open, skipping exceptPid. ProcessesNamed finds running processes by program name. PortTakingServices lists ModemManager, brltty and gpsd. Two DiagnosePortFailure overloads tie these together. The first checks for a lock file whose owner is still running, then for missing permission, then for a visible holder, then for a known port-taking service, and otherwise reports Busy. The thin overload fills in /proc, access(), getpid() and PortLockFolders(). All of these are named in upper camel case, and so are the lock helpers in the neighbouring file that this code calls.

The problem is purely one of naming. These are free functions, and capitalised names make them look like types or constructors next to the rest of the code. I want every one of them in lower camel case: deviceGroup, processesHolding, processesNamed, portTakingServices, diagnosePortFailure, and for the lock helpers portLockFolders, portLockPath, portLockOwnerOf and takeOverStaleLock. The structs PortProcess, PortTrouble and PortLockOwner are types and keep their capitals. The file-local helpers in the anonymous namespaces, such as processIds, processName and hiddenProcessExists, already follow the convention.

I could add lower-case aliases and keep the old names for a while, but nothing suggests these are a public API with outside users. Aliases would only leave two spellings around. A straight rename is cleaner, and the compiler will flag any call site I miss, because a stale name fails to link or compile rather than silently calling something else.

Everything that has to change moves together. In the headers, the declarations for the diagnosis functions and the lock functions change, along with the comment that points the reader at PortLockFolders(). Both definition files change, as do the internal calls inside diagnosePortFailure: the lock path and owner lookup, deviceGroup for the NoAccess case, the lambda's check against portTakingServices, processesHolding and processesNamed. The platform overload must now call the renamed general overload and portLockFolders(). The tests call deviceGroup, diagnosePortFailure, processesHolding, portLockPath and takeOverStaleLock, so they need the new names too. Any other callers elsewhere in the project, such as the UI code that presents PortTrouble, probably use diagnosePortFailure or takeOverStaleLock and still need a look.

Because the names get shorter, some wrapped argument lists can be rejoined. I'll let clang-format reflow the diagnosePortFailure signature and the test calls, not hand-align them. The default argument lockFolders = {} and exceptPid = 0 stay on the declarations only, and the parameter order is unchanged, so both overloads still resolve the same way.

No new test is needed, since behaviour is identical. The existing tests should pin down that the rename missed nothing by compiling and passing unchanged in substance. That covers the uucp group lookup, the pseudo-terminal holder including the exceptPid exclusion, the table-driven diagnosis with the fake proc root and pid 4242, and the lock-file cases, where a running owner gives Locked while a stale one is taken over and its file removed.